A full installation started from a working directory other than the product directory is not pinned down by any test. Today nothing checks where each file lands in that case, so files could drift without anyone noticing. The wanted outcome: the installation-wide files (init.vpf, CompRhs, vel_sys.h) go into the product directory. The per-user files (.velorixrc, filenums.vpf, palette.vpf) and the compiled autodif.o go into the working directory. A stale visuals.vpf is cleared, and the settings and compile script point at the right places. This matters because mixing these up breaks later user installations against that product.

The fixture already covers a user installation against a full one and a user installation without the product object, using `RunUser`, `Form`, `Messages`, `Compiles`, `ReadSettings` and `ReadFile`. What it lacks is a full installation run from `work_` while the product lives in `product_`. I will drive it with `Form(true)`, which is probably the full-installation form. Before running, I seed `work_` with an `autodif.cc` holding a trivial function and a stale `visuals.vpf`, so the compile step has real input and I can check the stale file is cleared.

The core of the test is placement, and I check it in both directions. For each installation-wide file I assert it exists in `product_` and is absent from `work_`. For each working file, including the object, I assert the reverse. Checking only presence would let a file written to both places slip through. I also expect exactly one compile and no messages. The no-messages check prints the first message on failure so a regression is readable.

The settings file in `work_` should have `Paths.KERNEL` equal to `Kernel()` and `Paths.KERNELW` equal to "./". It should also have `Libraries.AUTODIFOPT` set to "+" and `Currents.CLASSCUR` set to "A", and no leftover `TMP.TMP` key. Finally, the `CompRhs` script in the product directory must refer to the object through the kernel path, so I search it for `Kernel()` plus "autodif.o" with a space on each side. If the installer does not yet behave this way, the installation code itself still needs a look alongside this test.